Every place that changes a division's status writes the atomic directly, and each file does it slightly differently. We want one shared way to move a division between idle, failed and done, so these transitions stay consistent everywhere.

Right now this file's fail_all_divisions closes each socket and does a store_release on div_status[i] with TVN_DIV_FAILED while holding a ConnExclusion. Its reset_divisions marks divisions below div_count as TVN_DIV_IDLE and the rest as TVN_DIV_FAILED, also with bare store_release. Other engine files do the same thing, and one of them keeps a private set_status wrapper of its own. Because the transition is spread across these raw stores, there is no single place to add bookkeeping, or to change the ordering, for a status change.

I am routing every write through one helper, set_division_status(item, i, status), declared in engine/item_state.h. I prefer it to promoting the local set_status, because that wrapper sits in an anonymous namespace in another file. Here I only need the include and two call-site swaps. Loops, conditions and locking stay exactly as they are. A test should check that after both functions every division ends in the same status as before, including indices at or past div_count, which stay FAILED.